When a schedule row's start falls in a daylight-saving gap, the scheduler console cannot build a local moment for it. It then shows the wrong next run, and the start's date and time go missing from the row's description. The console should show the stored start as written and compute the next run the way the service runs it, at the first moment after the gap.

Today ConsoleNextRun takes the start as a QDateTime. It then steps with Start.addDays over whole cycles until it passes Now. calcValues and IsEmptyStart also read the column through dateTimeOf, so a wall reading the local clock skips (for example a spring-forward hour) is turned into a local QDateTime before anything else happens. That likely makes it invalid or shifted, which probably breaks both the text and the next run. Adding days to a QDateTime also carries a shifted time forward, so later runs drift off the start's time of day.

I'll have ConsoleNextRun take the stored date and time as a TWallTime. I'll work out the cycle index k on dates and map each candidate day with LocalMomentOf. That function resolves a gap to its transition moment, so every run the clock does not skip keeps the start's time of day. The header comment needs updating and the header has to include ScheduleTime.h. calcValues and SchedulerDisplayText should format the stored reading when no local moment exists. A test should pin down a start inside a gap, a daily cycle that crosses a transition, and the count-over-limit path.